In the previewer pane, the view and calibrate buttons can come out too narrow. Their width is taken only from the text width plus a fixed margin, so under styles that draw an indicator or extra spacing, the label gets clipped. The buttons should always be wide enough to show their full text.

Right now PlaceControls sets both buttons to one width: the larger of the two labels' horizontalAdvance plus kButtonTextRoom. That works only if kButtonTextRoom covers everything the style paints around the text. It does not account for a check or toggle indicator, or for the spacing between indicator and label, and the amount varies by style. Since setGeometry forces the width, any shortfall clips the label.

I keep the text-based width as a floor, so the layout stays the same wherever it already fits. I also take the maximum with each button's sizeHint().width(), which includes the style's indicator and spacing. Both buttons still share one width, so they line up. A test should set a style whose indicator is wide and check that each button's width is at least its sizeHint width. It should also check that the width never drops below text plus kButtonTextRoom.